The authorities list in the research window shows every topic heading and authority at the same depth. Nested topics such as Contract under Law look like siblings of their parent. Heading text also spills into the wrapped comment column instead of staying in the first column. Topic headings and their authorities should be drawn as a tree in the first column, with each authority one level deeper than its topic, and the other columns left blank on heading rows. The topics tab should show the same nesting. The tests should pin this down.

Today the test helper firstColumn reads the displayed rows in a flat way. For header rows it takes the row's own text, and for other rows it trims the cell text. Because of that it cannot tell whether the list shows any nesting. AuthorityTreeList already loads the topic tree and maps topic codes to sequences. It does not keep each topic's level, and the rows carry no indent, so the delegate has nothing to draw a tree from. Heading rows probably fall through to the base cellData, which is how their text can leak into other columns.

I'll keep a map from sequence to level when the filter is applied. After the groups are built, each row's indent is set from that map: a heading gets its topic's level and an authority one deeper. If the topic is missing, the row falls back to level 1, so an authority without a topic sits at the second level. The level is reported through ListDelegate::TreeLevelRole, and only for the first list column. In the other columns, heading rows return an empty string for their display and accessible text. Setting r.indent is simpler than adding padding to the text, and it keeps the sort and edit values unchanged.

The test should read the list the way the delegate draws it. For each row it asks for TreeLevelRole and prefixes one blank per level below the first. The expected order then shows "Topic : Contract" indented under Law and "Offer case" two levels in. It should also check that every column after the first is empty on heading rows. Finally it should check that the topics tab shows Contract nested under Law.